The benchmark harness cannot yet measure what the frame pacer's new behaviour costs or saves. A bench can count repaint passes, but not how often a window asked to repaint (held requests included), how much area it painted, or how much CPU the user-interface thread used. Figures are taken from one run, so noise decides pass or fail, and a result says nothing about the machine it came from. Benches also need a program whose windows exist but are never shown, to get a baseline without painting. I want all of this available so pacer results are trustworthy and comparable across machines.

Today the bench helpers print one figure per measurement and judge it against a target. `PaintCounter` watches update requests and paints. A window's update request only arms it, and the first paint after that is recorded as a pass with a timestamp. Paint events are counted per window, but nothing records when requests arrive or how large the painted regions are. `Program` always shows the main window and every window from `shown_windows()`. CPU time is only available for a whole process through `cpu_ns`, which also counts the sender and any other threads.

The frame pacer now holds a window's update requests while a full-screen active window covers it, and it releases them when the window is uncovered. To show that this saves work, I need to count the requests a window was sent, and a held request counts again each time it comes back. I also need the painted area, because a paint event count treats a one-line label repaint the same as a full-window repaint. So in `PaintCounter` I keep a `requests_` vector per top-level window, filled on each `UpdateRequest`. I also keep a `pixels_` sum over the rectangles of each `QPaintEvent`'s region. Those rectangles do not overlap, so summing width times height is exact. `clear()` has to reset both maps along with the existing ones.

The program does all its work on its main thread, so the CPU figure I care about is that thread's. I read the first field of `/proc/self/task/<pid>/schedstat`, which is the thread's time on the CPU in nanoseconds. The main thread's task id equals the pid, so I can look it up from any thread. If that file cannot be opened, I fall back to `CLOCK_THREAD_CPUTIME_ID`. That fallback is only right when called from the main thread, and I document that at the call site.

For noise, I add `median` on top of the existing `percentile`, and a `figure_runs` that judges the median of several runs and notes the min and max beside it. If there are no runs, the figure fails instead of passing on a meaningless value. For comparing machines, `machine_note` prints the CPU model from `/proc/cpuinfo`, the online core count, the one-minute load average and a bare drain rate. The drain rate comes from two plain `QUdpSocket`s with 4 MiB receive buffers, draining the demo mix from the existing `Sender`. This is the toolkit's own ceiling on this machine, and it is a better yardstick than the CPU name alone. If a bind fails, the rate is reported as 0 rather than aborting the bench. The rate divides what was received by the sender's elapsed time.

`Program` gets an explicit `show` flag, defaulting to true so existing benches keep their behaviour. Without it, the constructor returns before showing anything, which gives a baseline where the windows exist but paint nothing. I still need to check that nothing after the show calls in the constructor is needed by benches that pass false.

The header needs declarations for all of these, and the source file needs the new includes for `QPaintEvent`, `QUdpSocket`, `QHostAddress`, `QVariant` and `ctime`. The behaviour itself is pinned down by the frame pacer test: a window behind a screen-filling active window holds its changes and paints the last one when uncovered. A window covered short of the screen, or placed beside it, paints as usual. The new counters are what let a bench show that holding happens at scale.